A long run that writes to the shared database in many short transactions, such as the batch pay computation, starves everyone else. Another window's save, or another workstation's, waits out its whole busy time-out and fails even though the run commits often. Nothing notices either when the event loop runs while a transaction is open, which is how such a run lets other work start inside its transaction. A long writer should let a waiting writer in between its groups, and any event-loop run inside an open transaction should be reported, naming the database file.

Today a long writer commits one group of inserts and starts the next right away. On paper the lock is free between groups, but another connection sitting in its busy wait probably never sees that gap. The writer takes the lock again before the waiter's retry fires. The waiter then uses up its whole busy timeout (the test gives it 3000 ms) and throws, though the writer never held one transaction for long. Making the groups smaller or the timeout longer does not fix that. The gap has to be long enough, or signalled clearly enough, that a waiter actually gets the lock.

So I want an explicit call, Database::HandOver, that the long writer makes between groups. It gives the lock to whoever is waiting before the next group begins. I prefer this to a blind sleep in the batch code: the hand-over stays part of the database layer, the batch just states where a hand-over is allowed, and it can be tested on its own. Calling it inside an open transaction has no meaning, because there is no lock to give up then, so it has to throw Error rather than silently do nothing.

The second half is the event loop. The batch window shows a progress dialog and runs events while it works. A timer can then fire another window's save, or a read of its own, while the batch transaction is still open. I want a process-wide hook, db::WatchEventLoop, that takes a callback and calls it with the database file's path whenever events are processed while a write or read transaction is open. Passing an empty function turns it off. The point is to catch these places in tests and in the field instead of getting odd nesting failures later. Between two groups, after a commit and HandOver, running events is fine and must not be reported.

The database test has to pin both behaviours down. For the hand-over, one thread waits until the long writer has committed its first group. It then opens its own connection with busyTimeoutMs 3000 and commits either one group of ten inserts or twenty such groups. Meanwhile the main connection keeps committing ten-row groups and calling HandOver until the waiter reports it is done. The waiter must finish without error. The row counts must show all of the waiter's rows and exactly the long writer's groups times ten. If the long writer itself throws, the test still has to release and join the thread before it fails, so nothing is left hanging. Last, HandOver inside an open Transaction must throw.

For the watcher, the test needs a QCoreApplication, which I create inside the test, and runs processEvents in four situations. With no transaction it reports nothing. Inside a write transaction it reports once, and inside a ReadTransaction once. After a committed group and a hand-over it reports nothing. Each report must name the database path. After the watcher is cleared, processEvents inside a transaction must report nothing.

Elsewhere, the pay window's batch has to call HandOver between its groups. Its tests should check that another window's save, a read, and another workstation's write made while the batch runs all succeed and stay saved, even when the batch later fails. The shutdown path probably also needs a look, so that windows which read the database while they close still find it open.